A write that has to wait its turn can take much longer than the database busy timeout. The call may first sit queued for a writer. Only after that does it start waiting for the database write lock, and it gets the full busy timeout again. The client then waits roughly twice as long as configured before getting a busy answer.

The busy timeout should bound the whole wait, counted from when the call arrived. If the time is already spent when the write is about to start, the call should answer busy right away and not touch the database. This should hold for both SQLite and PostgreSQL.

Today `UnitOfWork` opens its transaction without knowing how long the call has already waited. On SQLite it runs `BEGIN IMMEDIATE`, and the connection's busy handler gives it the full `busyTimeoutMs()`. On PostgreSQL it runs `BEGIN` followed by `SELECT pg_advisory_xact_lock(42700)`, which waits until the connection's `lock_timeout` runs out. Any time spent queued for a writer before this point is not counted. The fix is to carry the call's arrival time down to where the lock is taken.

I want to pass that time through a thread-local that the HTTP handler sets for the duration of the call. I'll use a small RAII `CallClock` that saves the previous value and restores it on destruction, so nested or unrelated uses are not disturbed. Threading the time through every service signature would work too, but it would touch far too much code.

When no clock is set (time_point zero), the wait is the whole busy timeout, as it is now. Otherwise `lockWaitMs` subtracts the time already waited. If nothing is left, it throws `DbError::Kind::Busy` before any `BEGIN`, so no statement runs.

For SQLite, the remainder has to go into the busy handler of the Qt connection. I'll get the raw `sqlite3*` from `driver()->handle()`, check the type name, and call `sqlite3_busy_timeout` before every `BEGIN IMMEDIATE`. Because each transaction sets it again, a later call without a clock gets the full timeout back. Statements run on that connection outside a `UnitOfWork` would still see the last value set, so that probably needs a look.

For PostgreSQL, I'll use `SET LOCAL lock_timeout`, which ends with the transaction. It costs a round trip, so I'll only send it when more than 20 ms have already been used. A shorter delay is not worth the extra trip.

The retry logic in the call handler needs to know whether any statement ran before a lost connection. So `run` gains a `QString` overload and calls `countStatement()` after each successful exec. The `const char*` version delegates to it.

The header needs the `CallClock` declaration and `<chrono>`, and the handler has to create the clock from the arrival time it is given.

Tests should cover four cases:
- An arrival older than the busy timeout gets Busy with no statement run.
- A SQLite write blocked by another writer fails after about the remaining time rather than the full timeout.
- A PostgreSQL write that queued gets the shorter `lock_timeout`.
- Without a clock, the full timeout still applies.